When an export fails partway, the output stays marked as failed after it has been closed. The next plot run that has no export then ends with an export error it did not cause. A failure should affect only the run whose output failed. Separately, test output folders should not collide when tests run in parallel.

Today RunFiles keeps its failed state after the output is gone. The RunFiles test even expects OutputFailed to stay true after the "No space left on device" error. GraticulePass::CloseOutput throws ExportFailed whenever files.OutputFailed() is true, even in a pass that never opened an export, so one failed export taints the next plain run. I could clear the flag when a new output is created, but a run without an export never creates one. Instead, OutputFailed should report false once no output is open, since there is nothing left to fail. CloseOutput in the pass should also check its own outputOpen_ first. Tests should pin this down. After a write error throws, the output is no longer open. After a failed CloseOutput, OutputOpen and OutputFailed are both false. In PlotGrid, a run after a failed export shows no message box and leaves PlotStopText empty.

The test helper TestFolder takes a name, and fixtures pass fixed names like "runfiles" or "azimuthal". Every test in a fixture therefore shares one folder, and each test wipes it with remove_all, which breaks parallel runs. I'll have it build the name from the current test's suite and test name. That needs the gtest header in the helper, and every caller changes to the argument-free form.